Reading a file today means reading all of it, whatever it is. Files found in other programs' folders, such as a Wine prefix's registry, need a read that refuses anything too large or not a plain file, and never hangs on a pipe or device.

Today the header offers only ReadWholeFile for reading. It opens the path blocking and reads until end of file with no limit. A folder fails, but a named pipe would hold the caller until a writer appears, and a device or huge file would be read without end. The game search probably reads system.reg from prefixes I don't control, so I want a sibling function with a byte cap. I'll keep ReadWholeFile's contract and share one read loop that takes a limit, with SIZE_MAX for the unbounded case.

The new read opens with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. It then fstats and fails with EISDIR for a folder, EINVAL for other non-regular files, and EFBIG when st_size exceeds the cap. The loop checks the cap again, because a file can grow after the fstat. Tests should cover: missing returns Missing, a FIFO fails at once with EINVAL, a file of exactly lMaxBytes reads, and one byte more gives EFBIG with empty content.